The test sources are not formatted consistently. Include order differs from file to file: some put system headers like unistd.h in a separate group after the standard library block. Long expressions and initializer lists are wrapped in ad hoc ways. Access specifiers are indented differently. I want these tests to match the project's clang-format style, so that running the formatter changes nothing and review diffs show only real edits.

Right now the message test includes unistd.h in its own block after the standard headers, apart from gtest. Its IncrementNumber case table is packed onto two long rows. The MakeDirectory temp path breaks after the slash operator instead of after the equals sign. Other tests have similar drift. Access specifiers sit at column zero rather than two spaces in. Some stray blank lines remain. Some lines run past the column limit, for example the EXPECT_TRUE domain check and the random byte change in the GDS robustness test. None of this affects behaviour.

I will apply the configured style mechanically and not hand-tune anything. Hand-tuned layout would drift again on the next format run. That means unistd.h moves into the angle-bracket group beside gtest, the case tables are re-wrapped to fit the column limit, and long expressions break at the formatter's chosen points. Tokens must not change, including string literals, byte values and case contents. The tests should still compile and pass unchanged. A second formatter pass over these files should produce no further changes.